A btrfs root can span several devices, but the mount table names only one of them. Today a disk holding another member of that file system is not reported as in use. So it could be picked as a target and wiped while / lives on it. Every member should be reported as in use by the mount.

The used-disk check marks a mount's device by its number and by its source node. For btrfs the number is anonymous, and the source names only one member. If / is btrfs over sda2 and sdb1, with the mount line naming sda2, then sdb1 and sdb look free. The kernel does list every device of a mounted btrfs under sys/fs/btrfs/<uuid>/devices. So for a btrfs mount I take the kernel name of the source and scan each uuid folder for an entry with that name. Then I mark every symlinked device in that folder with the same use. I pass on this route: guessing members from labels or probing superblocks. The sysfs listing is what the running kernel actually has assembled.

Edge cases: an empty or dot-like kernel name must be skipped, and a missing fs/btrfs folder must not throw, so I use error_code overloads throughout. The fake system needs a helper that creates the uuid devices folder with symlinks to member folders. The test should pin down that /dev/sdb1 and /dev/sdb both report "/ is mounted" when the mount line names only sda2.